When the randomized view-model test finds that the window and the model disagree, it names only the first mismatch it finds and stops. Because of that, one failure can hide others, and it is hard to see how far the window has drifted. The radio check is also weak: it confirms that the expected button is checked, but it never notices when another button in the same group is checked too. I want each check to compare everything the window shows against everything the model holds, item by item. A failure should then show the full picture and still report the step at which it happened.

Right now tst_view_model has three functions: compare(), compare_tab() and compare_grid(). Each one walks the widgets and returns a string for the first difference it meets. compare_field() checks a field's text, its look, its read-only flag and its enabled flag in that order, and it stops at the first one that differs. For the look it maps the style sheet to a Look through a chain of string comparisons and maps back with look_name() to build the message. random_steps() wraps all of this in QVERIFY2. So a failure message describes a single attribute of a single widget. Whatever else is wrong in the same step stays hidden until that first item is fixed.

The radio test has a gap of its own. It works out the one button name that should be checked and asserts only that this button is checked. A second checked button in the same tab would pass. The panel text and the circuit combo are compared only inside the TAB_RLC branch, and the grid size check returns before the status label and the cells are ever looked at.

I want to build two parallel QStringLists instead, one for what the window shows and one for what the model holds, and then QCOMPARE them. A single snapshot() fills both lists in the same order, so index i always refers to the same item on both sides. A field_line() helper formats one field as its name, text, look, read-only flag and enabled flag on one line. That keeps all four attributes of a field visible together. For the window side, look_of() becomes a lookup of the style sheet in an ordered list, which gives -1 for an unknown style. The model side uses int(f.look). This works only if the list order matches the Look enum order that look_name() used: default, input, result, bad, excluded. I keep exactly that order.

For the radios, I loop over tab.definition().choices and add a line to the window list for every checked button, while the model adds exactly one line for its unknown. If no button is checked, or more than one is, the lists differ in content or in length, which the old check missed. One thing still needs a look before I rely on this. The old code named delta-star radios "Radio5%1" for tabs from TAB_DELTA_STAR onward, other than TAB_RLC, but the new loop looks them up as "Radio%1%2" using the tab's own index. I have to confirm that those buttons exist under those names; otherwise find() will fail.

The grid walk covers columns 0 through size+1 for each row: the matrix columns first, then Vector, then Result. Every cell is labelled "cell r,c", so the vector and result columns get the next two column numbers. The panel, the circuit index, the status and the size are always added to the lists, not only on some branches.

QCOMPARE on lists reports where they first diverge, but it cannot know which random step caused it. So before comparing I emit a qWarning naming the step when the lists differ, and I clear both lists before each snapshot. The start-of-run comparison uses the same path. A good test should pin down a few things: identical window and model give equal lists; a wrong look, an extra checked radio, or a stale grid cell each show up as a differing line; and the step number appears whenever a mid-run comparison fails.